Fetching JSON over HTTPS has two gaps. The client reads a response body of any size into memory, so a misbehaving or hostile service can send tens of megabytes, with or without a Content-Length, and the client keeps reading all of it. It also accepts whatever TLS versions the local OpenSSL configuration allows, so a permissive system setting lets it talk to a server limited to TLS 1.0 or 1.1. Bodies over the 1 MiB limit should be refused with a clear error, and reading should stop early. Connections below TLS 1.2 should always be refused.

Today GetConfig installs an SSL context callback only when a CA file is configured, and that callback only restricts trust. Nothing sets a minimum protocol, so the floor is whatever OpenSSL's configuration says, and an OPENSSL_CONF with MinProtocol = TLSv1 lowers it. HttpsGetJson sends a plain GET and calls extract_json().get(), which buffers the whole body before parsing, however large it is.

For TLS, I will always install the callback. It calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION on the native handle, then applies TrustOnly only when caFile is non-empty. Setting the floor in code, rather than relying on configuration, is the point: the test has to hold even under a permissive OPENSSL_CONF.

For the body, checking the size after extract_json is too late, because the memory is already spent. Checking only Content-Length misses chunked or unsized replies, since content_length() probably reports 0 when the header is absent. So I will do both. I attach a progress handler to the request. Once the downloaded count passes kHttpsGetBodyLimit, it sets a shared atomic flag and throws std::length_error, which should abort the read after at most one more piece. The flag is a shared_ptr because the handler may run on a library thread and could outlive the local scope. Before extracting, I also mark the response too large if the announced length is over the limit, and then skip the read entirely. Exceptions from extract_json are swallowed only when the flag is set; any other failure is rethrown as before. A too-large answer reports Failure::Request with a message naming the limit in bytes. Non-OK statuses still return before any of this.

A test should ask for a sized and an unsized 64 MiB body. It should check that the refusal text says "larger than 1048576 bytes" and that the JSON output is left untouched. It should also read the service's "sent" count and confirm the transfer stopped well short of the full body. A second test should run the driver as a fresh process under a permissive OpenSSL configuration against a server capped at TLS 1.1, and expect the request to fail with no request ever reaching that server.